When a submitted source file fails to compile, the summary line reports the score over only the test cases ("0 de 2 casos correctos"). The function checks that a correct solution would also be graded on are left out. The total should match a correct solution's total, so scores stay comparable across submissions.

Today a non-compiling program produces a final line whose denominator counts only the input/output cases. A correct solution to the same exercise is scored over those cases plus its function checks. The expected comprehensive test for arraysum asserts "0 de 2 casos correctos". The function checks probably get skipped entirely when compilation fails, rather than being counted as failures. The fix belongs in the grading code, not in the test: those checks still need to be enumerated when the build fails and recorded as failed because they could not run. That is better than hiding them, since it keeps the denominator stable.

The test for the case where the source does not compile now has to expect "0 de 5 casos correctos": 2 cases plus 3 function checks. The compiler message assertion stays unchanged. I add a comment explaining why the total is 5. I still need to check that a correct arraysum solution really reports a total of 5.